The TV remote-control index getter on the set-up data manager is the odd one out: it returns its value, while its neighbour vGetRemoconIndex, with the same "v" prefix, fills a caller-supplied output. It should match that out-parameter convention so the accessors read consistently and callers aren't misled by the name.

Right now vGetTVRemoconIndex is declared const, returns int, and simply hands back m_stCurParams.nTVRemoconIndex. The "v" prefix in this class signals a void function. The adjacent vGetRemoconIndex follows that and copies m_stCurParams.nRemoconIndex into a caller's array with std::copy. The TV variant breaks the pattern, so its name says one thing and its signature another. I'll make it void and have it write into an int reference. That keeps const and the underlying field unchanged. Renaming it to drop the prefix would also fix the mismatch, but it would leave this pair of getters inconsistent and still touch every caller.

The header declaration has to change together with the definition. Every call site that uses the return value, probably in the UI and save paths, needs a look, because those callers must now declare a local int and pass it in. The compiler will flag any I miss, since a void result can't be assigned. A test should check that the reference receives exactly the nTVRemoconIndex from the current parameters, and that calling the getter leaves the manager's state unchanged.